The morphology dialog stores its choices as bare integers taken from the shared code header. The operation uses process-kind numbers, with 0 meaning "nothing chosen". The filter shape uses distance-function numbers. The radio-button labels are spelled out in this dialog, and the other dialogs that offer the same operations and metrics repeat them. The dialog should hand typed choices to the rest of the program, with "no operation chosen" stated explicitly. It should take its button texts from the same single description the other dialogs use, so labels and codes cannot drift apart.

Today the constructor builds two QButtonGroups of radio buttons. Each button has a hard-coded label and an integer id from image/Codes.h: process_kind::dilation through closing for the operation, and distance_function::euclid through triangle for the shape. Initialise sets operation to 0, unchecks every operation and checks only the stored shape. accept copies checkedId() into operation or shape only when it is greater than zero. So operation and shape are plain ints whose meaning lives in a separate header. The label text, such as "Dilation（太め処理）", sits in this file and again in the filter morphology dialog. Nothing ties a label to the value it stands for.

The related dialogs are moving to typed enumerations: Operation, DistanceFunction, FilterMethod and TransformAlgorithm. Each one has an InfoOf lookup that carries its labels, and DistanceFunction, FilterMethod and TransformAlgorithm also have a CodeOf for their stable numeric code. To match, I make operation an optional Operation and shape a DistanceFunction. I build each group through a small local lambda that takes the enum value, the control id, the y position and the width, and pulls the text from InfoOf. The operation button text comes from InfoOf(value).label. The shape button text comes from shapeLabel, because the distance transform dialog shows the same functions under metricLabel with different wording. Everything tied to the fixed dialog layout stays literal in the calls: control ids 1036–1039 and 1019–1022, x positions 12 and 137, and the widths. I could keep the int fields and only swap the label strings, but then "0 means none" would survive as a convention. An optional says it directly, and Initialise can simply reset() it.

The key edge case is the button id. For operations I use static_cast<int>(value) as the id, and its lowest value may well be zero. QButtonGroup::checkedId() returns -1 when nothing is checked, so accept must test chosenOperation >= 0. The old > 0 test would quietly drop a dilation choice. The shape group keeps its CodeOf ids and its > 0 test, which probably assumes those codes are all positive. That assumption needs a look where CodeOf is defined. CheckOnly(shapes_, CodeOf(shape)) has to use the same codes as the button ids, or the stored shape will not be shown checked.

Since Codes.h is no longer needed here, I drop its include. The same conversion applies in the filter morphology dialog, with FilterMethod ids and a typed operation, and in the distance transform dialog, where the triangle button stays disabled. Every reader of these dialog fields elsewhere has to take the typed values now. That probably includes the command code and the benchmark setup, and they still need checking.

A test should open the dialog and check that each operation button, dilation especially, comes back as the matching Operation after accept. It should check that accepting with no operation checked leaves operation empty, and that the stored shape is pre-checked on Initialise. It should also check that the button texts read the same as before, so the move to shared labels changes no visible text.